The help for --sweep and --sweep-triggers states the threshold and trigger-size limits and defaults by hand, so it can drift from the real settings of --threshold and --min-pixels. The help should take those limits and defaults from the options themselves. The --start-from words should likewise map to the setting from the option's own list of choices.

Today optionHelp appends limits and defaults only for the numeric kinds and choice options. Text options fall through with None and get nothing, which is why kSweep and kSweepTriggers carry "0:50" and "from 0 to 100000000 (default: 10)" inside their prose. I am giving OptionEntry a pointer to the option whose values the text holds. In the Text case, optionHelp then appends "each MIN..MAX, default D", with all values built by optionValueText from that option's minimum, maximum and scanDefault. With wholeRange it writes MIN:MAX as the default, because the sweep default covers the whole threshold range. Text entries without valuesOf must stay exactly as they are. A test should check both kinds of suffix against kThreshold and kMinPixels.

Separately, the --start-from handler compares the given word against string literals. I am adding choiceIndex, which returns the index of the word among entry.choices and -1 when nothing matches. The caller casts index+1 to StartFrom, so the cast depends on the order of the enum matching the order of the choices, and -1+1 maps to None. That ordering still needs checking against StartFrom's declaration. A test should cover each choice word and an unknown word.